The screenshot program only saves pictures of the windows. It does not check whether each window actually fits on the screen. At a large scale factor on a small screen, a dialog can run past the screen edges and its buttons become unreachable, and nothing reports it. The program should fail when a window does not lie wholly within the screen's available area. It should also record the setup dialog refusing an unusable value, which shows that pressing OK keeps the dialog open and explains why.

Today `save` shows the widget, writes its picture, prints the path and returns true. The only failure it reports is a failed write. Elsewhere, window placement is gaining a way to shrink a window to the screen's available area minus room for a frame, so that buttons stay reachable at any scale. The screenshot run is the natural place to check that. It already shows every dialog, and `main` folds each result into `ok`.

After the picture is written, I compare the widget's `frameGeometry()` with `screen()->availableGeometry()`. If the screen rectangle does not contain the window, I print the name, the window's size and position, and the screen size to stderr, and return false. I use the frame geometry rather than the client geometry because the frame is what has to fit. I keep the picture even when the check fails, since it helps show what went wrong. The comment above `save` should say that false now also means "does not fit".

For the setup dialog, instead of just hiding it after the tabs, I type "1,500" into the `HlfLimX` line edit and click `BtnOK`. The dialog should stay open with its explanation, and I save that as "macflds-5-value-refused". Then `reject()` closes it, rather than the plain hide. This depends on the object names HlfLimX and BtnOK existing in the dialog. `findChild` returning null would crash, so those names need checking. I also need the QLineEdit, QPushButton and QScreen includes.